In AddressSanitizer or ThreadSanitizer builds, most of the crash handler's install code is never compiled, so mistakes in it can go unnoticed and helpers it uses may look unused. The whole routine should compile in every build, while sanitized builds still install no signal handlers.

Right now CCrashDumpHandler::Install returns at once when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The real body sits in the #else branch: the g_bInstalled guard, setting up the sigaction structure, and the loop that calls ::sigaction for each signal. So a sanitized build never parses or type-checks that code. It can break without anyone noticing. Also, OnCrashSignal is probably referenced only from there, so it may trigger unused-function warnings in those builds.

I want the preprocessor to choose only a constexpr bool, bSanitized. Then the ordinary early-return check tests bSanitized before g_bInstalled.exchange(true). The body is compiled everywhere but never runs under a sanitizer. I prefer this to keeping the #if around the whole body. Because the check short-circuits, sanitized builds never set g_bInstalled, which should be fine since nothing is installed. The closing #endif at the end of the function goes away.

A test should confirm that sanitized builds compile cleanly and leave the default signal dispositions alone. It should also confirm that normal builds still install the handlers exactly once when Install is called more than once.